Views that carry a "Compnr" condition are not evaluated properly by the view predicate evaluator. It handles the company-number check operator but has no case for the plain "Compnr" operator, so such conditions do not get a proper company test. A "Compnr" condition should filter rows by company the same way the check does. Without that, views restricted to certain companies cannot be relied on.

In `predicate`, the switch over operator codes has a case for `OP_COMPNR_CHK` (30). That case takes `single(l)` and requires a `DBV_LONG` before testing it against the company specification. The enum skips 28, and no case matches that code, so a "Compnr" condition probably ends up in whatever the switch does with unknown operators instead of getting a real company test. I could give the evaluator its own meaning for "Compnr", such as expanding the specification into a list of companies. But the client already generates the companies of a "Compnr" condition itself and runs one pass of the view per company it sends. Inside a pass, the only question left is whether that pass's company meets the specification, and that is exactly what `OP_COMPNR_CHK` answers. So I will name 28 as `OP_COMPNR` and let it fall into the same case. I will also add a short comment saying why the two operators share one body.

The existing non-`DBV_LONG` guard then covers both operators, so a null or non-integer left side is handled the same way for each. I still need to confirm that the client really sends code 28 for these conditions and that nothing else uses that value. A test should run a view with a "Compnr" condition and pin three things. A company inside the specification matches. A company outside it does not. The result equals what `OP_COMPNR_CHK` gives for the same inputs.